If the setup wizard copies the wallpaper's files and then never reaches Finish, because it is cancelled, fails or is closed, the files stay on disk with no install record and no entry in Add/Remove Programs. Nothing can remove them. Once the files are in place, the install should always be removable with the player's own uninstall, whatever happens to the wizard afterwards. The tests also need to prove that an uninstall ends a live wallpaper that is running as it would at logon, and that it clears the logon registration.

Right now `Installation::Extract` unpacks the package and sets `playerPath_`, and that is all. The install record and the Uninstall entry are written only by `RecordInstall(shortcuts)` at the end of `Finish`. Anything that stops the wizard between extraction and Finish therefore leaves a populated folder under Web\Wallpaper that `RunUninstall` cannot act on, since it reads the record beside the player. My fix is to have `Extract` call `RecordInstall({})` as soon as the files and player path exist. `Finish` still calls it again with the real shortcut list, so a completed install ends with the same record as before. I will update the header comment on `Extract` to say it now also writes the record and the Uninstall entry.

The wizard tests feel this first. The fixture's folder listing has to include `kInstallRecordName` next to the extracted files, in sorted position between `top1.bmp` and `wave.swf`. The fixture's teardown also has to call `RemoveUninstallEntry(name_)` along with stopping the wallpaper and clearing the logon registration. Otherwise every wizard test would leave an Add/Remove Programs entry on the machine that runs it. Deleting the folder does not delete that registry key.

While I am in the folder-tracking code, I want the helpers that record which folders an install creates to be shared rather than kept in an anonymous namespace in the installation source. These are `FolderChain`, `Missing` and `AddMade`. Their comment says a drive's root is not in the chain, but the loop only stops on an empty string. A short path could therefore walk up to "C:", and that would end up as a made folder for the uninstall to try to remove. I am folding the chain and the missing-check into `FoldersNotYetMade`, which also stops at a trailing colon, and renaming `AddMade` to `AddFoldersMade`. Both get declared next to `FolderExists` so the other install code can use them. `PrepareDestination` and the Quick Launch branch of `Finish` keep their behaviour: up to three levels, recorded only if they appear after the step.

The uninstall test loops over two desktop systems. On the current system it depends on the install itself to start the live wallpaper. That ties the test to how setup launches the player, not to what uninstall must undo. I would rather set up the state directly. After `Install()` the test calls `RegisterAtLogon(Player())`, starts the player with "/wallpaper" as a `ChildProcess`, and waits up to 30 seconds for a `kWallpaperWindowClass` window, as the loop did. After `RunUninstall({"/uninstall", "/S"})` it asserts that the uninstall returns 0 and shows no windows, that process exits within 10 seconds, `LogonCommand()` is empty, and the snapshot diff shows nothing left behind, removed or changed.

With the install itself no longer starting the wallpaper, the page-wallpaper pass would only repeat the file and key checks, so I am dropping the loop. The name and publisher "Tide Works" are probably set by the `Uninstall` fixture. I still need to check that it does this before I remove the per-iteration `UseName` and `publisherName` setup, because the Publisher expectation stays.

Edge cases I am watching: an extraction that fails leaves no record, since `RecordInstall` runs only after `ExtractAll` succeeds. A wizard that reaches Finish writes the record twice, which should be harmless if `RecordInstall` overwrites. It is also worth a test that abandons the wizard right after extraction and then checks that the uninstall entry exists and the silent uninstall removes everything.